`Inteiro` writes each fixed-width numeric field through `snprintf`, which is costly on a path that runs for every field of every line. It also negates a negative `valor` as a signed number, which overflows for the most negative `int64_t`. It should be cheaper and handle the full range, with identical output for every other value.

Right now `Inteiro` formats the absolute value with `snprintf("%lld")` into `digitos`. It zero-pads to `largura`, putting a leading '-' for negatives. When the total width `tam` reaches `largura`, it keeps only the last `min(largura, n)` digits by appending a C string from an offset. The `-valor` is the weak spot. For `INT64_MIN` the negation overflows in signed arithmetic. Even when that happens to wrap, the printed text carries its own '-', so the padding and truncation logic ends up working on a sign character as if it were a digit. I'll take the magnitude as `uint64_t` with `0 - static_cast<std::uint64_t>(valor)`, which is well defined. Then I'll fill `digitos` from the right end with a `do`/`while` loop, so zero still yields "0".

Because the digits now sit at the tail of the buffer and are not null-terminated, every append has to pass an explicit pointer and length. That includes the truncated case, where I take `k = min(n, largura)` from the end. Behaviour should otherwise stay the same. A `largura` of 0 still appends nothing. A negative value whose total width reaches `largura` still drops the sign and keeps its trailing digits. Twenty-four bytes is plenty for twenty digits. Tests should cover:
- zero
- small positive and negative values with padding
- an exact-width value
- an over-wide value keeping its last digits
- `INT64_MAX` and `INT64_MIN`

Callers such as `Centavos` may rely on this helper, so I want to check that their output is unchanged.